When a status-bar message holds a long path or name, the label cuts it wherever its elide mode says. That can hide the words around the path, so the user may not see "Saved to" or the warning that every user may read a file holding passwords. The fix should cut the path in its middle and keep the surrounding words whole. Only when those words alone do not fit should the line be cut the usual way.

Today the label takes one flat string, and elidedLine cuts it as a whole: at the end, the start or the middle, by binary search over what its cut lambda leaves. Callers build the text with tr(...).arg(path). So a long path in "Saved to %1. Every user may read it, and it holds passwords." pushes the warning out of view. The label cannot tell the path apart from the program's words. I give the header a setTextAround in two forms: one taking before, part and after, and one taking a sentence with "%1". The label then keeps around_ and the part's offset and length. It trusts them only while it still shows that text, since a later setText or clear drops the part. I will not write a special-case elider at each caller.

For the layout, I pull head, tail, cut and the search out of elidedLine into keptHead, keptTail, keptPart and mostKept. A second function can then cut just the part in its middle. If before + "…" + after still overflows, that line falls back to the label's own elide mode. Callers must change too: the project notice now carries before, part and after, and a notice with an empty part keeps using setText. Tests should pin these cases: the whole text fits unchanged, the path is cut in its middle with the words kept whole, the fallback applies when the words overflow, and setText after setTextAround forgets the part. Surrogate pairs and bidi marks in the part also need cases, since keptHead and keptTail step around surrogates and close what a piece opens.